Menu shortcuts currently override a single-line text box's standard editing keys. Ctrl+A therefore opens the address book instead of selecting the field's text, and copy, cut, paste and undo can be taken by menu items too. A single-line box should keep these everyday editing keys unless a menu item deliberately claims one of them. Tests also need a shared way to send keys and typed text to a widget.

The key filter asks the focused widget before a key becomes a shortcut. Today it accepts the key for the text box only when the matching item has ShortcutOutsideText; otherwise the menu item wins. I am adding a line-box check: if the target is a QLineEdit and the key matches the standard SelectAll, Copy, Cut, Paste or Undo sequences, the box keeps the key. The only exception is an item that explicitly claims a key over line boxes. The send form's attach item is probably such an item, since its Ctrl+A must still attach from txtCC. That item needs a look to set the new flag. Multi-line boxes keep the existing behaviour.

For tests, the menu test has its own Type helper, which the new form tests also need. It should move into the shared support header as TypeKey, with an optional text argument so real typing reaches the box. TypeText is added beside it. TypeText sends each Latin-1 character with its uppercased unicode as the key code and the character itself as the text. The tests should pin down several cases. Ctrl+A selects all in a line edit, and typing afterwards replaces the selection. Copy and paste carry text between fields. Ctrl+A opens the address book when the list has focus, and it still attaches a file in the send form.